When a clerk types an invoice number that another workstation has stored in the meantime, the invoice dialog writes the accounting export file. It also stores the due date on the delivery note. Only after that is the number checked and refused. The result is an export for an invoice the database never accepted. The refusal should come in Slovak while the dialog is still open, keep what was typed, and leave the database and the file untouched. A new delivery note whose proposed number was taken while its lines were being typed should also be covered by tests.

Today the invoice dialog's Export validates the dates and then calls WriteInvoiceExport straight away. Once ShowModal returns mrOk, EditInvoice stores the due date with StoreInvoiceDueDate. After that, TEDListyForm::Invoice calls DMExp->StoreInvoiceNumber with the number and the proposal it was given. Consider a clerk who types a number another workstation already used. The export file is written and the due date is stored before StoreInvoiceNumber gets a chance to refuse it. By then the dialog is closed, so the clerk cannot correct the number. Accounting is left holding a file for an invoice that has no number in EDLISTY.

The cause is the order of the steps, so I reorder them. Export first builds the bytes with InvoiceExportBytes and stops on an error, before anything is stored. Next it stores the number, then the due date, and writes the file only after those succeed. The dialog form has no access to DMExp's proposal logic, so EditInvoice hands it a StoreNumber callback. That callback captures the proposal, calls StoreInvoiceNumber, and returns the C_FAKTURY value the header actually holds. Putting that value back into eC_FAKTURY matters because a kept proposal that was taken meanwhile may have moved on to another number, and the closing message should show the stored one. EditInvoice clears the callback after the dialog closes. The proposal also becomes local to EditInvoice, so Invoice no longer needs the out-parameter or its own StoreInvoiceNumber call.

I considered a simpler option: a select for the typed number before writing. It would still race with another workstation between the check and the write. StoreInvoiceNumber is already where a taken number is decided, since it knows whether the number was typed or proposed. Calling it first keeps a single authority for that decision. A refusal is then expected to leave the dialog open with the typed text. That part is probably covered by how Export's failure is handled, but it still needs a look.

In the existing invoice test I insert a second note carrying 2026/0099, type that number, and press OK. The test then checks that the form is still visible and that the last message contains "Faktúra s rovnakým číslom už existuje!". It checks that the field still reads 2026/0099, that C_FAKTURY and D_SPLAT on note 260001 are still empty, and that the export file still holds "staré". After that it types 2026/0100 and the rest of the test runs as before. Typing goes through real key clicks with select-all, which means the window has to be made active first.

For delivery notes, I add a test where a header is appended, the order is scanned with its take-over declined, and a line is scanned. Meanwhile another insert takes the proposed C_DL. There are two cases: the last line is still being typed, or it has already been posted and is waiting in the cache. In both, "Zapíš" must succeed, store the note under the proposal plus one with its one line, leave nothing under the old number, and show "medzičasom použil iný používateľ". Each case deletes both numbers at the end so the next case starts clean.

Hand-overs get the same treatment in the multi-instance suite. The workstation driver's single hand-over command is split into begin, set and save steps, so two clerks can be proposed the same document number. The test checks both paths. A kept proposal moves to the next number with the same notice. A number typed by both is refused for the second clerk with its Slovak message. In every case, no document number may appear twice in one month.